A project's binary and deploy names always come from its directory name. That means programs/, lib/ or a versioned directory like zkv-1.20 build binaries named after the folder. Other projects cannot then find a library under its real name. Project files should be able to name their binary, with PROJ_BIN_NAME, and a malformed name should be rejected.

Right now initDeploy and setWorkDirs both pass PROJ_NAME, the directory's name, to deployDirOf. On the library side, closeNeededLibs seeds its seen set with PROJ_NAME, and the exports macro and archBinName use it too. So a project in lib/ deploys as "lib" and produces liblib.a. Its users' LS_NEED_LIBS entries never match what they actually want. I'm routing these lookups through projDeployName and projBinName, which I'm adding in bin_type. They honour PROJ_BIN_NAME and fall back to the directory name. I keep the build and touch directories on PROJ_NAME, so two projects that share a binary name (the exe and the lib, both "squash") still build in separate trees. Deploy names stay distinct too.

The hard part is the deploy name. The test expects the exe at _deploy/programs/bin/squash but the library at _deploy/squash. So projDeployName probably uses the binary name only for libraries. That needs a look. The test should pin the deploy paths, the fact that liblib.a is absent, dependency order for a library whose directory name sorts after its user's, and that 'bad name' fails with status 2 and "Wrong PROJ_BIN_NAME".